The send tool and the benchmark's MailProgram each build the mail program's objects by hand: the options (DM), the mail store (DocManager) and the send window (SendMail). Each also deletes them in reverse order by hand. Both copies must stay identical in order and cleanup, and in the tool an early exit or exception would skip the deletes. One shared, scope-bound way to make and release these objects is wanted.

Right now main creates DM, then DocManager, then SendMail with new. It restores unfinished tasks, adds the queue entry if that entry has a GlobalID, starts sending, and pumps until the send count reaches zero or the timeout passes, plus a 200 ms tail. Then it deletes the three objects in reverse order and nulls the globals. The benchmark's MailProgram constructor and destructor repeat the same sequence. The ordering rule (create DM first, delete it last) is written out twice, and nothing releases the objects if something throws between creation and the deletes.

I'll move this into a class in the road support code. Its constructor creates the objects and its destructor deletes them in reverse order and nulls each global. Copying is deleted so the globals can't be freed twice. In main I scope it in a block, so teardown still happens before UnloadTallyrec and before MainPaths is cleared, as it does today. Because of that, empty has to be declared before the block. MailProgram keeps it in a unique_ptr created after PrepareFolders and reset before MainPaths is nulled, and that file no longer needs the form headers. A test should check that the globals are null after the scope ends and that the exit code still reflects whether the send queue emptied.